When two lists are compared item by item, the walk records the current position in both lists on every step of the shared prefix. It does this even though, in that loop, the position in b is always the same as the position in a. This is a hot loop, so the redundant bookkeeping costs time. I want a way to record a single position-by-position index. When the walk is pinned, it must still keep b's items from the right place. Plans that may go back in b must keep working exactly as they do now.

Today the list pair keeps two indices, `current_` and `current_b_`, and `compare_lists` calls `at(i, i)` on every common index, storing both. When the pair is pinned, the keep step copies a's items from `current_` and b's items from `current_b_`. The other caller pattern passes 0 for b because a later step may revisit b. The by-position case is the common one, and in it the second store only repeats the first.

I will add a one-argument `at(i)` that writes only `current_`. b's position then has to be derived rather than stored. I will mark that with a sentinel in `current_b_` meaning "same as a", and make it the default. When keeping, b's start becomes `current_` if the sentinel is set, and otherwise the stored value. I considered a separate bool for this. A sentinel of `SIZE_MAX` needs no extra member, and it can never be a real position because the keep path already requires the index to be below `size_b_`. Using `SIZE_MAX` means including `<cstdint>`.

Before any call, the default still yields 0 for b, because `current_` starts at 0, so the unpinned starting state is unchanged. Once `at(i, j)` has been called, `at(i)` no longer makes b follow a. I will document that in the comment rather than add a reset, since the two patterns are not meant to be mixed on one pair. The drained, in-place pair type also needs a no-op `at(size_t)`, or the templated `compare_lists` will not compile for it. Tests should pin the walk partway through the common loop and check that b's kept items start at that index. They should also check that a plan using `at(i, 0)` still keeps b from 0, and that nothing is kept for b when the index is at or past `size_b_`.